When a run reads a binary network with more than one reader thread, it reads the links and the auxiliary network file on a second thread ahead of the evaluation. For binary links that second thread costs more in handing the records over than it saves: each link needs very little work to decode. The read-ahead thread should stay for dBASE link files, whose text conversion is worth moving off the loop's thread. Binary networks should always be read on the loop's thread. The output, console and exit status must stay exactly as they are.

Today run_link_loop checks ctx.reader_threads > 1 and then branches on the source. A dBASE table goes through DbfReadAhead. A binary network goes through BinaryReadAhead, which is given the binary network, the aux file if it is open, and the link. Because that reader also reads the auxiliary network file ahead, it hands each link's aux record back. process_link and merge_aux_codes therefore take an optional aux_read_ahead pointer: when it is non-null, merge_aux_codes uses that record rather than calling read_aux_network_record itself. That pointer exists only to serve the binary read-ahead.

Decoding a binary link entry is a handful of shifts and masks. Passing each link, and its aux record, across threads probably costs more than the decoding it saves. So the second thread only pays for itself on dBASE input, where the record text has to be converted. The plan is to narrow the condition to dbf && ctx.reader_threads > 1 and send binary runs into the ordinary single-thread loop below it. I will leave a comment saying why binary is excluded, so no one puts it back.

With the binary path gone, the aux_read_ahead parameter has no callers. I will remove it from process_link and merge_aux_codes in both the source and the header. merge_aux_codes then always reads the next aux record with read_aux_network_record(ctx.aux_file, link.anode, link.bnode) when the file is open, the same as the single-thread binary path already does. The include of input/binary_read_ahead.h goes, and the BinaryReadAhead sources can probably be deleted once I have checked that nothing else uses them. The binary reader's shared link-shape fields also get simplified where they only existed for the read-ahead split.

The KORVO_THREADS documentation should now say it controls how dBASE links are read. It still means what it did before: "1" keeps everything on the loop's thread, and otherwise a second thread is used when the machine has more than one core. Binary runs now ignore it.

Edge cases: a binary run with an aux file cut short, or a network cut short, used to go through the read-ahead and had its own check. Those runs now take the single-thread path, which already handles them, so the cases that compared the two readings can go. The equivalence test should drop its source dimension and keep only dBASE cases. It still compares one thread against two, byte for byte, across both run types. It should cover the undamaged runs, a letter in a numeric field, and a cut network file, which for dBASE still completes with fewer links.